Test fixtures always write through the working connection. When the program under test logs in with the kiosk's restricted rights, that connection may be unable to seed rows or install triggers. Fixtures need to write as the database owner in that case, so those tests can set up their data.

Today RunSql executes every builder statement through dm.Con1() and ends the program with qFatal on any failure. Other fixture code, such as RefusingTrigger installs and direct updates in the kiosk tests, also goes through Con1() or dm.ExecSql. Once a test environment runs the program as the kiosk login, Con1() probably lacks the rights to create triggers or write arbitrary tables, so setup fails before the behaviour under test is reached.

I'll keep a static map from a TDM pointer to a connection name. One call registers or clears the name, with an empty name meaning none, and a lookup returns QSqlDatabase::database(name, false) or falls back to dm.Con1(). Keying by TDM pointer avoids touching the TDM class itself. TestEnv has to register the owner's connection and clear it again before the TDM dies, or a reused address could pick up a stale name. Kiosk tests should then route their trigger installs and seed updates through this lookup. Tests should check that seeding and refusing triggers work under the kiosk login, and that they still write through Con1() when no name is set.